The platform's user-interface abstraction only covers modal dialogs and a plain text-only report list view. The dialog code we are porting also needs modeless dialogs, including child property pages, radio buttons and check boxes, fonts and icons, focus, enabling, window styles and moving, and list views with images, per-item data, selection state and WM_NOTIFY notifications. Without these, that code cannot be written against the interface or exercised in the simulator. The interface should cover these operations in a way that lets both the real adapter and the simulated one implement them, with tests that can drive them like a user would.

Today IUserInterface offers window classes, DialogBoxParam/EndDialog for modal dialogs, and a list-view surface limited to text cells: insert, read back item text, count items, set column width. The message enum has kWmNotify but nothing describing what its lParam points to. There are no style constants, no GetWindowLong, no focus or enable calls, and no notion of a point. So any dialog that hosts a child page, tracks list selection, or reacts to a right-click has no way to be expressed against the interface.

The need is a modeless creation path plus the surrounding window plumbing a page-based dialog uses. I am adding CreateDialogParam next to DialogBoxParam. It answers a handle, or null when the dialog cannot be created, rather than -1, and makes a child of `parent` when the template has the child style, otherwise a dialog owned by it. Once windows can exist outside a modal loop, callers also need IsWindow, GetParent, DestroyWindow (which takes the children too), MoveWindow in parent client coordinates, GetClientRect, ScreenToClient, EnableWindow/IsWindowEnabled, SetFocus/GetFocus, GetWindowLong/SetWindowLong for the style and extended style, and GetMessagePos. I am adding a small Point struct with defaulted equality for those calls. The return conventions follow Win32 so the real adapter stays a thin pass-through: EnableWindow answers the previous disabled state and SetWindowLong answers the old value. Buttons get CheckRadioButton, CheckDlgButton and IsDlgButtonChecked, plus the BS_/BST_/BN_ constants. Messages get WM_SETFONT, WM_GETFONT, WM_SETICON, WM_CTLCOLORSTATIC and the BM_ set.

For notifications, I considered passing a raw NMHDR through. But a dialog procedure reading a list view's LVN_ITEMCHANGED or NM_RCLICK needs the item, the old and new state and the click point, and each adapter would otherwise have its own layout. So I am defining NotifyHeader and a single ListViewNotify that every adapter hands to the procedure. Only the header means anything for notifications from other controls. I am moving kWmNotify up into numeric order with a comment, instead of leaving it out of place after kWmTimer.

The list view grows column deletion and count, deleting all items, inserting with an image and an LParam and reading both back, get/set item state with a mask, the selected count, GetNextItem with LVNI flags, and SetImageList keyed by normal or small. The image list is taken as a uintptr_t because it belongs to the graphics domain. Several edge cases need fixing in the contract. Item -1 in SetItemState means every item. GetNextItem's start of -1 means searching from the first item. Every item whose state actually changes sends LVN_ITEMCHANGED to the list's parent. An NM_RCLICK item of -1 means the click landed on no row, and its point is in the list's client coordinates.

RedrawWindow gains kRdwNoChildren and kRdwAllChildren, so the simulator can let visible statics ask their dialog for colours after the dialog paints. The simulator has to implement all of this. That means keeping child rectangles in parent client coordinates and converting them in GetWindowRect, clearing focus when a window tree is destroyed, giving dialog templates a default pop-up style, and providing Click-style user actions for tests. The real adapter needs the matching forwards.

Tests should show a modeless page created inside its parent that gets WM_INITDIALOG with its parameter and is destroyed along with it. Clicking a row should send one LVN_ITEMCHANGED per changed row, with correct old and new states. Clicking an auto radio button should check it, clear the others in its group and send BN_CLICKED. Rows inserted with images and params should read back intact. Repainting a dialog should send WM_CTLCOLORSTATIC for each visible static.